Stored messages in a Maildir folder do not give a full account of who they went to. A stored e-mail's `to()` returns every To and Cc address run together, so Cc cannot be told apart. There is no `cc()` or `bcc()` at all, and Bcc addresses in a sent copy are lost. Delivery reports and meeting requests also pass as ordinary mail items. Callers need To, Cc and Bcc as separate "; "-joined lists. `setCc` and `setBcc` on a stored message should refuse, just as `setTo` does. `asMailItem` should decline messages that are reports or meeting requests.

Today `to()` on a stored Maildir item reads the cached header block through `headers()`. It then joins every entry of `recipients` with "; ". The header parser fills that vector with To and then Cc, and nothing marks where To ends. So `to()` is really "To plus Cc", and Bcc is never parsed at all. `asMailItem()` just returns `shared_from_this()`, so any file in the folder counts as an e-mail, even a bounce report or a calendar invitation.

The parser is gaining `toCount` and `ccCount` on `MessageHeaders`. Bcc is appended after Cc, and a `kind` field classifies the block as Mail, Report or MeetingRequest. I keep the one flat `recipients` vector and slice it, because the safe-mail-item recipient list probably still walks it whole and should now include Bcc. Splitting it into three vectors would break that code. I write one helper, `recipientText`, that takes a field enum and builds a bounds table of 0, the To end, the Cc end and the size. Then `to`, `cc` and `bcc` each become a single line. The To and Cc ends are clamped with `std::min` against `all.size()`. That way an inconsistent count, perhaps after the 4 MiB recipients cut, cannot index past the end. This needs `<algorithm>`.

For `asMailItem()` I need the parsed headers, but `headers()` takes `cache_->mutex` and returns a copy of the whole block. That copy includes up to about 1 MiB of transport headers. I split out a `cachedHeaders()` that assumes the lock is held and returns a reference to the cached optional. `headers()` then locks and calls it. `asMailItem()` locks, inspects `kind` through the reference, and releases the lock before `shared_from_this()`. If the file cannot be read, the optional is empty, and I still return the mail item. Its reads would fail a moment later anyway, and declining it would hide a transient error as a type change. The catch is that `asMailItem()` now does file I/O on first call. The cache means later reads don't repeat it once a read has succeeded.

Stored messages are never rewritten, so I add `setCc` and `setBcc` overrides that return false alongside `setTo`. The interface presumably declares `cc`, `bcc`, `setCc` and `setBcc` now. New items composed in memory need their own implementations, and only Cc goes into the composed text. That work lives elsewhere.

Tests should cover these cases:
- A sent message with To, Cc and a two-address Bcc returns each field separately, with Bcc joined by "; ".
- The safe item lists all four recipients in order, with display names kept.
- `setBcc` on a stored message returns false.
- A multipart/report file and a text/calendar file with a method both make `asMailItem()` return null.
- A plain mail that merely attaches a calendar stays a mail item.